When the printer reaches a page end and flushes the pages it has kept (on every page, or once enough have piled up), it also saves whatever is on the current sheet. That sheet is probably only a partial page at that moment, so it ends up saved too early as an incomplete page. At a page break, only the finished, kept pages should be saved.

`flush_unit` saves the unit's kept pages in order. If all of them succeed and `printer_sheet_pending(unit)` is true, it also saves `printer_sheet_page(unit, 1)` and clears `p.unsaved`. That fits an explicit flush of everything. But `printer_line_feed` calls the same routine at a page break, when `eachpage` is set or the kept count is a positive multiple of `PRINTER_KEPT_AT_ONCE`. At that point the sheet probably holds only the start of the next page, so it gets written half-filled, and `unsaved` is reset even though more lines are still coming.

I'll add a `kept_only` parameter that defaults to false and pass true from the page-break call. That way every other caller keeps its current behaviour without being touched. A separate helper would have repeated the ordering and error logic for kept pages. If a kept page fails to save, the routine still stops, leaves the rest in order and marks the unit, as before. A test should break a page with `eachpage` set while the sheet is pending. It should check that only the kept pages are saved and that the sheet's unsaved state is unchanged. A later full flush should still save the sheet.